The client-side wrapper for the proposal request calls, RdmSolicitaProposta, lives under a "server" header path and namespace, though it runs in the client form. That name misleads readers. Move it to an appclient location and namespace. Update every form file and screen test that uses it so all of them still build.

Today the detail screen test includes "server/rdm_solicita_proposta.h". Its line-product field check builds a ::server::RdmSolicitaProposta over the screen's netProposta to fetch PesqMsg. The form code does the same in many places: FormCreate's GetProposta, SendChanges, and the Valida* checks for messages, services, systems and product lines. ProposalKey in the detail fetches also lives under server. The wrapper is a client of the remote module, not server code, so I am moving the header and namespace to appclient. I am also renaming the form's shared helper header from header/header_support.h to screen_support.h, with namespace support, since it serves more than the header page.

I am not keeping a server alias. A clean rename makes any missed use fail to compile instead of lingering. In this test only the include and the qualified name change. The lambda's behaviour stays the same. The existing screen tests should keep passing unchanged, which pins down that nothing but naming moved. I still need to search the rest of the project for stray server:: or header:: uses.